The pending-items report can only be printed for the declaration held in the program's single open-declaration slot, `DeclaracaoAberta`. Both the report heading (CNPJ, business name, reference year) and the report itself read that global state. Callers that want the report for some other declaration first have to swap that declaration into the slot and then restore it. That is fragile and keeps the rest of the program tied to one shared mutable profile. The report heading and the report should print for whatever declaration the caller names. The output for a given declaration should stay the same.

Right now `CabecalhoRelatorioPendencias` takes a reference to `p.DeclaracaoAberta` and uses it for the CNPJ, the business name and the rest of the heading. The local helper `anoDoPerfil` also looks straight at `p.DeclaracaoAberta.In_SituacaoDeclaracao`. If it is "0" the helper returns `p.AnoCalendario`, and otherwise `p.AnoExercicio`. `ImprimeRelatorioPendencias` has no profile of its own. It calls the heading once at the start and again on every page break, so all of it is fixed to the open declaration. Elsewhere the program is moving away from that slot. `LimpaPerfil`, `GuardaPerfil`, `RestauraPerfil` and the one-argument `AnoDeclaracao` are going away, and `atualizaCalculos` no longer swaps the open profile in and out. This file has to stop relying on it as well.

The simplest fix is to pass the profile along explicitly. `ImprimeRelatorioPendencias` takes a `const PerfilDeclaracao&` and passes it to every heading call, including the one made on each new page. The heading then takes `d` as a parameter instead of binding it locally. `anoDoPerfil` takes `d` as well, while the year values still come from the program. I keep the `Programa&` parameter because the report still needs `p.banco` for the `ConsultaPendencias` query, and the year fields live on `Programa`. I could fill a temporary into `DeclaracaoAberta` around the call, but that is exactly the save-and-restore pattern being removed. A const reference is enough because nothing in the report changes the profile.

The rule "0" gives the calendar year and anything else gives the exercise year. It stays exactly as it is. Only the place it reads from changes. The local `anoDoPerfil` could probably become the two-argument `AnoDeclaracao` that is kept. I leave that for later so this step stays focused. The declarations in the header have to change to the new signatures. Every caller of `ImprimeRelatorioPendencias` and `CabecalhoRelatorioPendencias` will need a profile to pass. I still need to look at each one to decide which profile it should hand over, likely the one it currently puts into the open slot.

A test should print the report for a profile that differs from whatever the program thinks is open. It should check that the CNPJ, the name and the year in the heading come from the profile passed in. It should check the year with In_SituacaoDeclaracao set to "0" and to "1". It should also force a page break and check that the repeated heading shows the same declaration. The empty-report path, with only the heading and message "101150", should still print that declaration's heading.